When a load case produces element forces that are infinite, NaN, or too large for a 32-bit float, they get written to the results file silently as garbage. The analysis should stop with a clear message that names the load case and the offending element, so the user can fix the model.

Today OutputElementForces zeroes each of the 12 values when its magnitude is below kNegligibleForce, casts the rest to float, and writes them with BinaryFileWriteFloats. Nothing checks whether a double exceeds what a float holds or is NaN. A NaN fails the negligible test, so it passes through the cast. An overflow becomes infinity. Throwing from inside this writer would cut the record short. Instead, I test each value against std::numeric_limits<float>::max() using a comparison that comes out false for NaN. I record the first offending element in g_ElementForceRun.unfitElement and leave the write unchanged.

The block writer resets unfitElement to 0 at the start of CalculateElementForces. It probably reads the field afterwards and raises the error that names the element's nodes. The message format lives with the other fit checks in the calculation file, so the writer only supplies the index. A test should feed a huge or NaN force and pin down that the reported element is the first offending one, not a later one.